On a slow link the SMS code can arrive before the server's answer that carries its token. Today, if the user types the code and presses "下一步" or return at that point, the check goes out with no token and is refused. Such a code should be checked once the token arrives. If the code request fails, the user should see only that failure's message, not a second error from the code check.

Right now countDownButtonClick fires achieveVerifyCode and starts the countdown. Only the success callback stores m_token and m_pubKey. nextButtonTouched passes whatever pair the form holds, together with the typed text, straight to m_nextButtonClick. If the reply is still in flight, that pair is empty or stale, and the code is refused without the server being asked. I'll count the requests that are out and, while that count is above zero, keep the latest non-empty code in an optional instead of sending it. Repeated taps or return presses then collapse to a single check. Both callbacks report back, and the failure callback has to capture the QPointer too. When the count reaches zero and a code is waiting, I send it, unless no token arrived. In that case I drop the code, because the check would only fail and its "手机验证码校验失败" would hide the request's own message.

I prefer a counter to a bool because the button can fire again. The counter is clamped at zero. A test should hold the getmobilecode reply and tap next twice, or press return twice. Nothing should be shown or sent during the hold. After release, exactly one check should go out, with the delivered token and the typed code. In the refused case, only the refusal message should appear and no check should be sent.